The catalogue-db test fixtures still reach into the global builder state: folder setup resets it, and there is a helper that opens a fresh main database through it. Builder state is moving out of catalogue-db and is now passed explicitly. The shared fixtures should therefore only prepare folders and keyed databases, and should not depend on builder code.

Today `useFolder` calls `ResetBuilderState()` before pointing `AppPaths` at the folder. `openFreshMainDatabase` deletes `main.mdb`, calls `useFolder`, builds the template and then calls the global `OpenMainDatabase(false)`. Both depend on the BuilderState header from catalogue-db. BuilderState is moving under builder, and `OpenMainDatabase` now takes the state as an argument. Because of that, these helpers would tie the catalogue-db test support to a layer above it. Callers like the upgrade test now use builder-side fixtures, `kv::test::startTest` and `kv::test::state()`. So I drop the BuilderState include and the reset call, and I delete `openFreshMainDatabase` outright. I don't re-thread state through these helpers.

`useFolder` then only sets the program and data folders. Every remaining caller of `openFreshMainDatabase` still needs a look, and so does any caller that relied on `useFolder` resetting state. Those callers should move to the builder state fixtures. The tests should confirm that a test starting from a clean folder still sees fresh state through the new fixtures.